Times and timestamps from a data source can carry twelve fraction digits, but converting character text into such a parameter keeps nine at most. Text with more digits is refused, or the digits past the nanosecond are lost before the value reaches the server. Text bound to a time or timestamp whose precision is above nine should keep up to twelve digits and send them on. Digits past the precision should be refused the same way as today. Targets of nine digits or fewer, and C timestamp structs, should behave as they do now.

Today the text-to-timestamp path hands the whole string to `TDWTimestamp::Set` in `ParseTimestamp`. That setter holds nanoseconds, so a fraction longer than nine digits cannot land in the value. After parsing, `CheckFraction` clamps the precision through `ClampFractionDigits` and compares only against the nanosecond fraction. A twelve-digit literal for a timestamp declared with precision 12 therefore either fails to parse or loses its last three digits. When the parameter is rendered back into SQL, `PaddedFraction` writes exactly nine digits. Nothing on this path can carry the finer digits.

My plan is to keep the existing nanosecond struct as it is and put a `TDWPicoseconds` value after it in the buffer. The data length then tells readers whether the extra digits are there. When the target keeps picoseconds, `ParseTimestamp` gets an out parameter. It splits off the digits past the ninth (at most three), rejects any non-digit among them, and pads short tails, so ".1234567891" reads as 100 picoseconds. It passes only the first nine digits to `Set`. `CheckFraction` works on one combined count in picoseconds. It clamps the precision to 12 when the target keeps picoseconds, and to nine otherwise, then reuses the existing truncate-or-22008 logic. The literal builder reads the trailing picoseconds when the length covers them and appends three digits when they are not zero. I prefer this to widening the fraction field, because every consumer that only knows nanoseconds keeps reading the same struct. Which targets count as keeping picoseconds (probably a time or timestamp with precision above nine) still needs a check where the converter decides it.

The edge cases matter. Trailing zeros past the nanosecond, as in ".1234567890" at precision 12, should produce no trailing picoseconds, so the buffer stays its plain size. A nonzero twelfth digit at precision 11 is an overflow and must give 22008. A twelfth digit of zero at precision 11 is fine and keeps 10. For a precision-9 target, text with twelve digits must still be refused with 22018, even when the extra digits are zeros. That is what happens when the parse never asks for picoseconds. Thirteen digits are beyond what any target holds and also give 22018. Time values take the same route as timestamps.

A C `SQL_TIMESTAMP_STRUCT` holds only nanoseconds. Bound to a precision-12 timestamp, it must not grow a picosecond tail. Alongside this, the row descriptor's scale should probably come from a single decimal-digits accessor rather than the time-like special case, since the finer types widen what that field reports. That still needs a look.

The test takes a table of text, target type, precision, expected state, expected fraction and expected picoseconds, with -1 meaning none are kept. For each successful row it checks the output byte count: the plain struct size, plus the picosecond size when any are kept. It checks the nanosecond fraction, and it reads the picoseconds from just past the struct. It covers twelve digits, an escaped `{ts ...}` literal, ten digits, trailing zeros, the precision-11 pass and overflow, the precision-9 refusal, a bad character, thirteen digits, and time in both the kept and refused cases. A final check confirms the C timestamp struct keeps the plain size.